Blending a source image onto a target at an offset of exactly INT64_MIN on either axis goes wrong. Instead of drawing nothing, it visits rows or columns that do not land on the target and touches pixels outside it. Any 64-bit offset, however extreme, must be handled: parts that fall off the target are clipped, and an image entirely off the target leaves it untouched.

In blend_image, the visible range is computed in 128-bit arithmetic and then narrowed to int64_t straight away by the first and last lambdas. first(y) is max(0, -y). For y = INT64_MIN that equals 2^63, which does not fit in int64_t, so the cast gives a negative start. Meanwhile last(y, h, target->height) becomes min(h, height + 2^63), which is just h. The loop then runs from a negative i, and y + i indexes rows outside the target. On the other side, even a far positive offset keeps room - at at or above INT64_MIN before the cast, so that narrowing is sound. Patching first alone would leave no second case.

So I keep all four bounds as __int128 and return early when either range is empty. Only after that do I narrow. Once i0 < i1, both lie between 0 and h, which is an int64_t, and the same holds for j0, j1 and w. The cast is then exact, so no clamping is needed. Tests should cover x or y at INT64_MIN and INT64_MAX, offsets just past each edge, and an ordinary partial overlap. The first two must leave the target unchanged, and the overlap should blend as before.